After the signal watch has fired or been stopped, SIGINT and SIGTERM are still swallowed. The handler keeps recording them into a pipe that nothing reads anymore. So a second Ctrl+C during a slow teardown does nothing, and the user cannot force the process to end. Once a watch has ended, these signals should behave as they would without us and kill the process. A new watch started later should catch signals again.

Right now CatchSignals installs OnSignal for SIGINT and SIGTERM exactly once, through a static initializer, and never takes it back. OnSignal writes the signal number into g_pipe. The Run thread polls that pipe together with stop_fd_. When it sees a signal or a stop it breaks out, calls on_fire and exits. After that nothing ever drains the pipe. OnSignal stays installed with SA_RESTART, so every later SIGINT or SIGTERM lands in the pipe and is lost, and the process keeps running.

My plan is to pull the sigaction setup into a small helper that takes the handler. CatchSignals still uses it for the first install. When Run leaves its loop, I reset both signals to SIG_DFL before calling on_fire, so a signal during on_fire or the teardown that follows already terminates. There is a race: a signal can reach the pipe after the loop breaks but before the defaults are back. To cover it, I drain the non-blocking read end and re-raise each byte I find, and with the default action now in place that ends the process. Because of this, a watch that is merely stopped also exits on a pending signal, which is what "act as without us" means. Start has to put OnSignal back, or a second watch after an earlier one would catch nothing.

The tests need a death test that kills the process with the second signal in three cases: the watch fired by SIGINT, fired by SIGTERM, and stopped and then hit by SIGTERM. They also need a test where a second watch, started after the first is stopped, still sees a SIGTERM.